The InformationPage constructor does everything in one long body. It creates every control, builds the whole grid layout and wires up all the signal handlers. That makes it hard to read and awkward to change. A change to one concern means scrolling past the other two. I want the constructor split into clear, separate stages, with the page's look and behaviour kept exactly as they are.

Right now the constructor of InformationPage sets the object name and then runs straight through three jobs. First it news up the line edits, list widgets and checkboxes, setting their object names, placeholders and initial checked state from profile_. Then it builds the QGridLayout on this with its margins, spacing, rows and options group. Last it connects signals such as textChanged and itemSelectionChanged to the page's handlers. Nothing is wrong with the behaviour. The trouble is only that a single function holds three distinct concerns. I'll split it into three private member functions called in order from the constructor: creation, layout and connection. Each body moves over unchanged. I'm not introducing a builder or changing ownership, because the member pointers already carry state between the stages. The header needs the matching private declarations next to the existing handler declarations.

The order matters. Layout and connections dereference the member pointers, so creation has to run first. Connecting last also helps. Setting initial state such as chkUsePageTitles_'s checked value during creation won't fire any handlers, just as before. Local variables like grid, row and options all live inside the layout block, so they move with it. I should probably check that no local is shared across the split points. A test should confirm that every named child widget is still found by objectName, that initial values still reflect the profile, and that editing editIndex_ still reaches editIndexChange.